The test that checks each group verb lists its subcommands runs every case by launching the `tarvok` binary as a separate process. That is slow, and it does not exercise the command tree directly. It should drive the tree inside the test process, routed the same way the program routes it, and keep checking the same status, stderr and usage output.

Today VerbsListTheirCommands calls tarvok(c.words) for each listing case. It then expects status 255, empty stderr, and stdout that begins with "Usage:\n  tarvok <words> [command]\n". Each of those calls probably spawns a child process. I want the same assertions run against the command tree in this process. So I call entrytest::execute(c.words) from a new tests/entry/in_process.h, which returns the same run_result shape. The case table and the expectations stay as they are. I add a comment saying the listing is the group node's usage, routed as the program routes it, and that every node's usage is also covered by the golden dump in help_test.cpp.

The in-process runner has to reproduce the program's routing and exit code, or the 255 check stops meaning anything. It also has to capture out and err separately, so the empty-stderr assertion still holds. I still need to look at how tarvok() builds run_result, so that execute can match it field for field. Per-run state such as flag values, for example numeric flags that carry defaults, has to be reset between cases, because the tree now persists across cases within the one process. The test itself pins down that each group word lists its commands under the expected usage prefix.